Files are replaced in several different ways today. The shared helper truncates the target and writes into it in place. The offline delivery writes a hidden part file and renames it, but never forces it to disk. Only the Downloads copy goes all the way through to disk and syncs the folder. A crash can therefore leave an empty or half-written marker or document. I want one way to replace a file, used everywhere, so that after a crash the file is either the old one or the new one. Private data files should get owner-only permissions. The user's documents keep their ordinary permissions.

Right now `write_whole_file` opens the target with create-or-truncate at mode 0666 before the umask and writes every byte in place. The guard marker is written this way. The delivery layer's `files::write_file` is a thin wrapper around it, and the offline delivery writes its `.part` DOCX through that wrapper and then renames it with no fsync. The Downloads copy has its own sequence: unlink the stale `.part`, open it with `O_EXCL`, write, fsync, close, rename, and a `sync_folder` that ignores failures. So the same job exists in three forms, and only one of them survives a power loss.

A simpler fix would be to add an fsync to `write_whole_file`, or to copy the Downloads sequence into each caller. I don't want either. Truncate-in-place stays torn no matter how it is flushed. Copying the sequence keeps the drift between callers. So I am writing a single shared replacement object. It creates the temporary in the target's own folder, exclusively and never through a symbolic link. `commit()` forces the temporary to disk, renames it over the target, replacing any link at the target rather than following it, and then forces the folder entry. If the object is dropped without a commit, it removes its temporary.

It has to be an object, not only a function, because the offline delivery does work between writing and committing. It moves the previous PDF aside before the new DOCX lands, and it hands `temp_path()` to the PDF converter. For the simple cases, `write_file_atomically` covers create, write and commit in one call. The mode defaults to 0600, and the document callers pass 0666 explicitly.

Callers keep their existing `.part` names through `temp_name`. A leftover from an earlier attempt must be removed before the exclusive create, as Downloads already does. Unnamed temporaries get a recognisable hidden name, so `is_atomic_temp_name` can let the start-up sweep remove them. Wiring that sweep still needs a look. Dropping `write_whole_file` means removing `files::write_file` and moving the guard, Downloads and offline delivery over to the new helper. `Result<AtomicFile>` needs a move constructor that leaves the moved-from object inert, so its destructor does not remove the file.

Tests should pin down the following:
- A commit replaces the target.
- A drop without commit leaves no temporary behind.
- A stale named temporary does not block creation.
- A symbolic link at the target is replaced, and whatever it pointed to is untouched.
- The mode bits are right.
- The name predicate accepts only ".ostrelin-" followed by ten letters or digits and then ".tmp".